The Windows test's fake Sleep only takes effect in 64-bit builds. In a 32-bit build, pause.cpp still reaches the real Sleep, so the pause test records nothing. It should record pauses in both builds, with pause.cpp linked unchanged, now that 32-bit Windows is a target.

Today the test defines a C variable named __imp_Sleep, set to recordedSleep. The linker takes this definition in place of kernel32's import slot, so pause.cpp calls through it. That works on 64-bit Windows, where symbols carry no decoration. On 32-bit Windows the import slot for the __stdcall Sleep is __imp__Sleep@4. The compiler would also decorate my C name with a leading underscore. So the object defines a symbol nobody references, and the real Sleep still runs.

I can't spell @4 in a C identifier. Instead I give the variable an ordinary name and fix its symbol with an __asm__ label, chosen by _WIN64. The label text goes out verbatim, with no added underscore. So the 32-bit string must carry both underscores and the @4 itself, and the 64-bit string stays __imp_Sleep. The ordinary name also means the reserved-identifier NOLINT is no longer needed. A test should show that in a 32-bit build the pause is recorded through recordedSleep, exactly as it is in a 64-bit build.